Opening a sheet of several megabytes freezes the editor window while it is read, and closing a page during such a load has to wait for it. The parser should stop quickly when a read is called off, so that big loads can be abandoned.

Today CCSSParser::Parse runs to the end of the text once it starts, and nothing from outside can stop it. The editor is moving big reads onto a worker, with the rebuild and filter done in slices. For that, a page closed mid-load needs the worker to give up promptly instead of finishing a multi-megabyte parse. The plan is a pointer to a shared std::atomic<bool> that the parser checks between statements. Checking at statement boundaries keeps the tree well formed and costs little. Checking per token would be finer-grained than needed. Throwing out of the parser would leave partial state to clean up.

A test should pin down two things. First, with the flag already set, a parse of two rules leaves a non-null root with no children, so callers never meet a null root after a cancel. Second, clearing the flag and parsing again on the same object yields both rules. That shows the flag is read on every parse, not latched, and that a cancelled parse leaves nothing behind.